The window test that drives the real engine over a private session bus still keeps its own copies of the MPRIS service name, object path and player interface, opens its own "desktop" connection, and builds each method call by hand. The other desktop tests already go through the shared desktop-bus test support, so this one is the odd one out. If a name or the way calls are made ever changes, this test would drift from the rest. It should use the shared support for its calls and for hearing the player's Seeked signal, and keep checking that every call comes back without an error.

Right now the test defines Service, Path and Player constants and holds a QDBusConnection made by connectToBus under the name "desktop". In initTestCase it connects Seeked to its own slot by naming the service, path and interface. Its call helper builds a QDBusMessage, sends it with asyncCall, waits with QTRY_VERIFY_WITH_TIMEOUT up to Patience for the reply to finish, and then checks that the reply is not an error. All of this repeats what the shared desktop-bus helper already knows. That helper already has call, set and get, but it has no way to subscribe to one of the player's signals, so the test could not fully switch to it.

I will add a small listen method to the shared helper. It takes a signal name, a receiver and a slot, and connects on the player interface at the usual path, with an empty service so it matches any sender. The bus is private, so I think matching any sender is acceptable, but a signal from some other peer would now reach the slot too. The member becomes a TestSupport::DesktopBus. The three constants go away, and call becomes a thin wrapper that asks the helper to call TestSupport::MprisPlayer and checks that the reply type is ReplyMessage, with the error message as the failure text. Patience stays, because other waits in the file probably still use it.

One thing I still need to check: the comment on call says the desktop's call is "answered while the window's thread runs on". The old code kept the event loop turning while it waited. I have to confirm that the helper's call does not block the thread that serves the player, or the test could hang. The existing checks pin down the rest: each seek is heard exactly once as Seeked, and every call the test makes gets a reply that is not an error.